When Sketra is still running, the installer's wait for it to quit blocks the main thread. While it waits, the progress window stops being drawn and looks hung, shows no text explaining the pause, and nothing goes into the run log. The attended wait should keep the window alive, show a waiting message when no status text is set, and log the start and end of the wait. Unattended runs should still give up at once.

Right now WaitForApplication calls WaitForMutex on the start-up mutex and then on the running mutex, both with the same wait flag, all on the calling thread. The main thread already holds the start-up mutex from the instance guard, so that first wait returns straight away. The slow part is the wait on the running mutex, and it blocks the thread that should be drawing the progress window. My plan is to check the running mutex once without waiting. If that fails and the run is unattended, keep the current outcome and log line. If the run is attended, load kStringWaiting into g_state.statusText only when it is empty, log that the wait is starting, and hand a small routine to RunWorker. That routine waits on the running mutex and then sets g_state.doneFlag to kDoneFlagFinished.

RunWorker already keeps the progress window drawn while a worker runs, so I reuse it instead of writing a second message loop. I clear doneFlag before and after the call so that a later worker starts clean. If doneFlag is not finished afterwards, the thread probably never ran, so I fall back to a blocking wait on the calling thread and the function still returns true only after the application has quit. The header comment needs updating to match. A test should check three things: an unattended run still returns false with kOutcomeApplicationRunning; an existing status text is not overwritten; and the attended path returns true only once the running mutex is free.